When the archiver's password is replaced or dropped, bytes of the earlier password can stay in memory: a shorter new value leaves the old tail in the buffer, and a moved short string leaves its characters where it came from. The password and every encoding made from it should leave no readable bytes behind once they are replaced, cleared or freed.

Right now `TAWPasswordCandidates` keeps `FSource` as a plain `AWByteString`. `For` assigns it with `=`, which reuses the buffer, so whatever lay beyond the new size stays there. `Clear` calls `WipeText(FSource)`, which probably only covers the current size. In `AddEncoding`, a kept encoding is moved into `List`. For a short string the move copies the inline buffer and leaves the local `Bytes` still holding those bytes, and only the rejected branch wipes them. So I copy the encoding into the list and then wipe `Bytes` on every path. I'll note this in a comment, since a move looks like the obvious choice.

For `FSource` I use the new `TSecureString` holder. Its `Assign` wipes up to the capacity before copying, and `Wipe` zeros the whole capacity. I use it instead of adding more `WipeText` calls, because a tail left by an earlier shorter value can't be reached by size alone. `For` compares against `FSource.Bytes()`, `Clear` calls `FSource.Wipe()`, and `Swap` uses the holder's `Swap`. `FPassword` in the archiver gets the same type, along with `TPasswordSwap` and the `DoPassword` copy, which is wiped after it is kept. A test should check that after assigning a shorter value, the bytes after the new value up to the capacity are zero, that a wiped holder's whole capacity is zero for both inline and heap buffers and for non-ASCII UTF-8, and that `Swap` exchanges the values.